The HTTP server's code for refusing a request it could not read is repetitive. Each failure kind repeats the same send-reply-then-drain steps, and only the status line differs. A session tracks "no request read yet" and "owner already checked" in two separate flags that mean the same thing in practice. The watch loop also returns from the middle of its loop instead of leaving it. I want this tidied with no change to what clients see. Each failure should keep its current status line, a quiet end should still close without a reply, and the peer-owner check should still refuse as before.

Right now ServeRequests ends its read with a switch over ReadEnd. kRequest falls through to handling, and kQuiet ends the turn. Every other case calls SendPlainError with its own status, then Drain, then returns TurnEnd::kEnd. That is five copies of the same three steps, and the only thing that varies is the string. kHeaderTooLarge gives 431, kTargetTooLong 414, kBodyTooLarge 413, kOverBudget 503, and kBad gives 400. I want the mapping from ReadEnd to status line in one small function next to the enum. Then the read path becomes two checks: quiet ends the turn, and anything other than a request sends the mapped status, drains and ends. The function needs a status for every enumerator so the compiler can still warn on a missing case. kRequest and kQuiet never reach it, so they fall through to 400 together with kBad. That keeps the switch exhaustive without a separate default.

Session carries `first` ("no request read yet") and `checked` ("whose it is was checked"). Turn sets `checked` the first time it runs the peer-owner check. Both flags describe the start of the connection, so I'll drop `checked` and guard the check with `first`. One edge needs care. `checked` flipped at the top of the first Turn, but `first` probably only clears once a request is read. If a session's first turn ends before any request arrives, for example while parked idle waiting for the first byte, the owner check runs again on the next turn. For the same socket the answer can't change, so the refusal behaviour is the same and the cost is one more call. I still need to look at where `first` is cleared and confirm no path clears it before the check has run at least once.

In Watch, the branch that sees fewer busy workers than pollers stores `watching` false and returns `changed.NotifyAll()` from inside the loop. I'll make it `break` instead, so the loop has one way out. Before I trust that, I have to read what follows the loop. It must still notify `changed` on that path, as the early return did, or waiters could miss the wake-up. If it doesn't already do that, the notify moves after the loop rather than being lost.

The test file for messaging gets a similar tidy-up. Two tests each built a second server's name from their own static counter and the pid. They'll share a helper, FreshServerName, so the names come from one counter in one place.

For tests, I want one case per refusal kind that pins the exact status line: an oversized header gives 431, an overlong target 414, an oversized body 413, the over-budget case 503, and a malformed request 400. Each should also confirm the connection closes after the reply. A client that connects and sends nothing must get no reply at all. With own_user_only on, a foreign peer must still be refused. A connection that sits idle before its first request and then sends one should still be served normally. Watch needs a test that the server still settles and wakes waiters when load drops.